The relay simulator can put only one relay on the line, at the one slave address it is given. To test a master that polls several relays on one bus, I have to run several simulators, and they cannot share a port or a line. I want one simulator to answer as a number of relays at consecutive addresses, starting from the configured address. Each relay should keep temperatures of its own. The startup banner should show the address range, and nonsensical counts should be refused with a clear error.

Right now the command-line parser fills one SimulatorOptions with a single slaveAddress. Main builds one RelaySimulator from it and prints "address N" in the banner. I'll add a "Line" option, --relays N, that defaults to 1. Its check rejects anything outside 1..kLastSlaveAddress, and the message uses the same Accepts wording as the other checks. The count belongs in ToolOptions as options.relays, next to the simulator options and not inside them. That way main can call simulator.AddRelay for each address after the first and leave the single-relay setup alone.

The per-value check can't catch a range that runs off the end, because that depends on --address. So after parsing I compute slaveAddress + relays − 1. If that passes kLastSlaveAddress, I set an error naming the count, the start address and the limit, and return nullopt. The banner in both network and COM modes should say "addresses A to B" when there is more than one relay and keep "address A" when there is one. Tests should cover these cases. Three relays from address 5 each answer a threshold read, and address 8 is ignored. "--relays 0" is refused. Address 246 with three relays is refused. --help lists "--relays N". I should probably also check that AddRelay really gives each relay its own temperatures.